The grid's inplace editor and the standalone edit control each keep their own copy of the edit-button machinery: button controls, width and height, event wiring, short-cut presses, and holding the main button down while a popup is open. Keeping two copies risks drift, so both should behave identically from one place.

In TDBGridInplaceEdit, OpenPopup and ClosePopup index FButtonControls[0] directly, after an empty check, and call HoldDown on it. KeyDown reaches into FButtonControls at Item->Index() + 1 and replays NotifyDown and Click. The destructor clears every callback by hand. CreateParams computes FButtonsWidth from the grid's Flat setting or SM_CXVSCROLL. The edit control carries parallel fields. I'm moving all of that into an owned TEditButtonStripGx member, FButtons. The popup paths then just ask it to hold the main button down or release it. I'm not keeping the bare index, because the "slot 0 is the main button, items start at 1" convention would otherwise stay duplicated in each owner.

HoldMainDown has to tolerate an empty strip, as the current guard does. The release in ClosePopup must still run before the FKeepPopupOpen early return. The width logic that used to live in CreateParams probably now lives in the strip, and that needs a check. Tests should confirm the main button shows pressed while a popup is open and released after it closes. They should also confirm that opening a popup with no buttons does nothing.